On Linux, opening a Windows shortcut (".lnk") hands the raw file to the desktop. It should open the shortcut's target, found through the drive table, and use the shortcut's working folder as Windows does. A damaged shortcut should give a clear error. Installed helper scripts that the program knows by their Windows names (for example "createShortcut.vbs") should resolve to our Linux equivalents. Otherwise the VBScript file is only opened as text.

Right now the POSIX shellExecute builds a target path and hands it to a launch, so a ".lnk" file goes to xdg-open like any other document. I want to catch the "open" verb (or an empty verb) on a regular file with a ".lnk" extension in any case. I'll read it with a size limit, since a real shortcut is a few hundred bytes and one megabyte is plenty. Then I parse it with the shared shell-link reader, resolving relative parts against the link's own folder converted to a program path. After that I call shellExecute again on the target, with the same parameters and showCommand. The working folder is used only when it exists, otherwise it is empty. I follow only one link. A link whose target is itself a ".lnk" is refused just like one that won't parse, with ShellExecuteW's 11 (bad format). That avoids loops. A missing target should still come out as 2 from the normal path.

scriptFileName currently takes a bare name ("datediff") and POSIX returns it unchanged. Callers should instead pass the Windows name, "datediff.vbs". Windows keeps it as is, and POSIX strips the last extension unless the dot is first. So the calendar caller changes, and the interface comment and the core wrapper move next to runInConsole. Tests should cover a program target with its working folder and quoted parameters, a document and a folder through xdg-open, a missing target giving 2, a chained link and a truncated link both giving 11, and an uppercase ".LNK".